When a box has a leave rule and the user presses a button straight from it, the tests do not pin down what should happen. A click or the button's access key should leave the box first and press the button only if the rule lets the focus go. Enter on the default button and Escape on Cancel leave no box. An access letter shared by two buttons only moves the focus. A rule that makes the window busy must not lose or double the click. A rule that sends the focus elsewhere must not confuse the other boxes' watches. Without these tests, duplicate warnings can appear at the wrong time, or a record can be saved twice or not at all.

This test file drives entering and leaving a box with real events: Tab, Shift+Tab, a click, the box's own list, a message box, another window. Nothing here covers the most common way a user leaves a box in a form, which is pressing "&Ok" straight from it. The dependent window tests used to fake that path. The old duplicate-warning test called Field_LostFocus by hand and then clicked. I want the behaviour pinned down here, at the watch level, with the same event drivers the other tests use.

I'll build a small FormWindow fixture: a QDialog holding the watched box, a second box, "&Ok" as the default button and "&Cancel" wired to reject. Both buttons have autoDefault off, so only Ok answers Enter. Its On_Leave handler records "left" and then does one of three things, chosen by flags. It can refuse at once by setting the focus back on the box, or send the focus back later through QTimer::singleShot(0, ...), or run an extra hook. The two kinds of refusal matter because a rule that shows a message box often returns the focus only after the events are through. The press has to be held back in both cases, not only when the refusal happens inside the handler.

The main test is a table over click and access key, each with no refusal, an immediate refusal or a delayed one, and Enter with no refusal or an immediate one. For a click or the access key I expect "left" before "ok", and only "left" when the rule refuses. Enter on the default button leaves nothing and just records "ok", even when the rule would refuse. In every row the button must not be left showing as down. The focus should end on the box after Enter or any refusal, and on Ok otherwise. Three separate tests cover the remaining cases. Escape closes the dialog without a "left". A letter that "&Ok" and "&Off" share only moves the focus, so the box is left, nothing is pressed and the window stays visible. The last case is a rule that opens a BusyGuard. That probably runs the waiting events, so a mouse release that arrives just after the press can be eaten inside the rule. The click must still be made exactly once.

Separately, I want to cover several watches hearing the same application focus change. The first box's watch is created first, so it hears first. Its rule moves the focus to the second box. The second box's watch must then read where the focus is now, not the stale old/new pair. Otherwise it reports the second box as left on a change it no longer describes. The test checks one enter and no leave for the second box, and a real leave on the next Tab.

Pressing an access key needs the press plus a short wait while the button shows itself pressed. I'll use a shared pressAccessKey in the key driver. The record-wiring tests' pressAltKey can call it instead of repeating press plus qWait(150). The creation and new-animal window tests can then drive their real buttons through click, access key and Enter, and check whether the duplicate warning was launched. The focus-watch code itself probably needs work to make these expectations hold. I still need to look at how it treats button presses and how it reads the current focus.

These tests must fix the order "left" then "ok" and show that a refusal stops the press, whether it is immediate or delayed. They must also show that a press never leaves a button down, that Enter and Escape run no leave rule, and that a click survives a rule that spins events.